The generic transfer of a merged lot cannot reuse the round's recipient class. A merged lot spans several lots and rounds. Its rows have to say which operation (round) they belong to, and each row takes its protocol from the generic or merged protocol tables instead of the round's own table. It also carries extra columns, and queues its own round for upload. Today the class assumes one lot's round everywhere. The generic transfer needs to insert, alter and load recipients through the same validation and all-or-nothing saving.

Right now TAnimalTetfRodada is built for a single lot's round. Inserir loads the protocol with CarregarProtocolo(r.id_lote), which reads the table named by Rodada().tabelaProtocolo. It writes the id_animal and id_lote columns along with the receptora and protocol columns, and queues with RegistrarUploadPendente(r.id_lote). Alterar goes through AlterarNaRodada, which bundles the update and the queueing. Validar has no rule about an operation, because a single round always knows its own. A generic merged-lot table breaks every one of these assumptions.

I'm not copying Inserir and Alterar into a subclass. Instead I'll put a few protected virtual hooks at exactly the points where the behaviour differs. SemOperacao feeds a new Validar rule. ProtocoloDoAnimal replaces the direct protocol load, ColunasExtras is appended to the insert, and EnfileirarAnimal replaces the queueing. The defaults reproduce today's behaviour exactly, so existing rounds behave the same. To let EnfileirarAnimal decide the queue, Alterar has to open its own TTransaction around AtualizarLinha and the enqueue rather than calling AlterarNaRodada.

Protocol loading needs to work on any table, so I'm splitting CarregarProtocolo into CarregarProtocoloDe(tabela, id). That means CarregarEtapas probably needs a table parameter, and its other callers need a look. Inserir, Alterar and Carregar become virtual so the generic class can wrap them. TAnimalTetfGenerico then loads from the generic and merged protocol tables. Tests should pin down that a plain round still validates, inserts and queues as before. For the generic class, they should check that a missing operation is rejected with the new message, that extra columns land in the row, and that a failed enqueue rolls back an Alterar.